The main window currently can only be run as a modal dialog. It should run as an ordinary top-level window: non-modal and with no transient parent, so the window manager treats it like any application window. The call should still block until the window ends and return its result, as the modal run does. The forms and boxes opened over it should stay modal and transient for it. SIGTERM should close it cleanly.

Today CDialogBase only offers DoModal. It initialises the dialog once and hands it to UiSeam::RunModal, so whatever gets shown through it runs as a modal dialog. For the shell's main window that is the wrong kind of window. I want a sibling entry point that does the same once-only EnsureInitialized step. It then forces Qt::NonModal and resets the result to 0. It runs its own QEventLoop, connected to QDialog::finished so the loop quits, and returns result(), so callers still get a DoModal-style return value. Calling QDialog::exec is not an option because it always forces modality. I also skip the loop when show() left the window hidden, since nothing would ever end it.

Using QEventLoop::DialogExec keeps the loop flagged the way exec flags it. The header comment on EnsureInitialized needs to mention the new caller. The tests should check several things. The shell window is Qt::Window, non-modal and has no transient parent. The About box and the forms opened from it are ApplicationModal and transient for the main window. SIGTERM ends the run with IDCANCEL, and afterwards the SIGTERM handler is back at SIG_DFL.